A phone that has just received an answer often leaves the connection open for a moment before closing it, and the server waits out that close. These answered connections still count against the per-address connection limit. As a result, the phone's next request can be refused or held up until its earlier connections finally close. Connections that are only draining toward their close should give way to a new request from the same address.

In the connection handler, once process_request ends the loop, the connection goes to klingeAus, is signed off with register_.meldeAb and is closed. While klingeAus drains, it still occupies one of the Netzgrenzen::VERBINDUNGEN_PRO_ADRESSE slots as a busy connection. An idle connection is already allowed to make room for a new one. So the fix is to mark the connection as idle with register_.setLeerlauf(nummer, true) just before the drain starts. That is better than shortening the wait for the close, which is there on purpose. It also keeps the per-address limit intact, instead of excluding draining connections from the count some other way. I still need to check how the register evicts idle entries, and whether evicting a socket that is in klingeAus ends cleanly.

The test should fill every slot for 127.0.0.1 with connections that got a 200 and are still held open by the client. It then sends one more request for the same page and expects a 200. That is the case that should fail without the fix.